Several things go wrong around a running search. If I close the window during a search and confirm, any message box the search shows afterwards pops up and vanishes without waiting for an answer. After pressing Cancel, "実行" can be clicked again while the first search is still winding down, which starts a second search inside the first. At the end of a search the totals can show the wrong folder count. A folder picked in a dialog that cannot represent its name quietly searches nothing. Questions such as permanently removing something should default to the safe answer.

Today `FormClose` asks for confirmation and then calls `m_view.TerminateApplication()` straight away. When that happens during `btnExecuteClick`, the close is probably handled inside the event processing the search flow does while it polls. Ending the main loop from there has a knock-on effect: any modal loop the flow opens later sees that the loop is ending, so its box returns unanswered. I don't want a close to abort the engine either. The flow should finish normally and the application should end after it. So `FormClose` will only record the confirmed quit when a flow is running, and `btnExecuteClick` will call `TerminateApplication` at its very end, after resetting state and popping the cursor. If a second close event arrives while the quit is pending, it should be accepted without asking again.

That needs a notion of "inside the flow" that is wider than `m_searching`. The existing guard in `btnExecuteClick` is only `m_engine.DVOIsActive() != 0`. After "キャンセル" the engine is probably no longer active while the flow is still unwinding, so a second click passes the guard and nests a whole search in the first one's event processing. I'll add an in-search-flow flag. It is set at the top of `btnExecuteClick`, cleared just before `UpdateButtons` at the end, and checked alongside `DVOIsActive`. `UpdateButtons` should also keep Execute disabled while the flag is set. A public read-only accessor lets other code and tests ask about it.

The wrong folder count comes from ordering. The flow calls `m_resultViews->ShowTotals()` and then `RefreshLiveCounters()`. If the last poll missed the final count, that refresh overwrites the totals' folder count with the stale live value. Swapping the two calls lets the totals have the last word.

For the unusable folder, a dialog that cannot represent a name (bytes that are not UTF-8) hands back a look-alike path that does not exist. I'll add a static check: the path is not empty and `std::filesystem::is_directory` returns true, using the `error_code` overload so a bad path gives false instead of throwing. I'll also add an error box that explains the folder cannot be found and may contain unusable characters, and shows the path. The places that take a folder from a dialog, probably `btnAddDirectoryClick` among them, still need to call it; I'll check each one.

For safe defaults I'll overload `ShowMessageDlg` with a `safeResult`. It takes the layout from `DescribeMessageBox`, marks the button with that result as both default and Escape, and shows it through `m_view.ShowMessageBox` directly so the operation-log lines stay around it. The old signature forwards `-1`, which matches no button, so existing callers keep their layout. I'd rather not change the global default, because ordinary questions are fine as they are. Callers that remove things for good can opt in with No.

The existing test that confirms a close during an endless scan should also show a box from a timer after the close. It answers OK after a delay, and the test expects OK back, since Cancel is what an immediately-dismissed box would report as its Escape answer. Only then does it let the scan end. The test must still see the flow return, the loop exit with 0, no `DVOAbortFileSearching`, and the status "検索を終了しました". Its folder chooser should return an existing path such as "/" so the new folder check doesn't reject it. A separate test should cover clicking Execute during wind-down.